The POSIX file-system source handles per-OS differences inline: it picks the modification-time field of the stat structure behind an Apple/Linux preprocessor branch. Birth time, meanwhile, sits in the Linux folders source alongside unrelated version and platform-key code. Timestamp handling should live behind one shared per-platform interface, and the errors header is now included from core. Reported timestamps must stay exactly as they are.

Right now `Status` fills `entry.Modified` through two local helpers. `modificationTime` returns `st_mtimespec` on Apple and `st_mtim` elsewhere, and `fromTimespec` turns that into a QDateTime as `tv_sec * 1000 + tv_nsec / 1000000`. `entry.Created` comes from `BirthTimeMsecs(name, followed)`. On Linux that function is defined in the folders source using `statx` with `STATX_BTIME`, and a negative result makes `Created` fall back to `Modified`. So the OS split for timestamps is scattered across files.

I'll declare a millisecond modification-time function next to `BirthTimeMsecs` in a shared platform detail header. Each OS source then implements both, and this file includes the header and calls `QDateTime::fromMSecsSinceEpoch(ModificationMsecs(status))`. That drops the `#if` here. Both times now come through the same kind of call, which beats keeping a local branch. The Apple and Linux implementations must keep the same second/nanosecond arithmetic, so milliseconds truncate as they did before.

The `Created` fallback stays untouched. The `core/errors.h` include path probably needs checking wherever the old `bundle/errors.h` was used. The Linux folders code being split out means the build lists probably need updating too. A test should pin `Modified` to the stat mtime in milliseconds, and should check that `Created` equals `Modified` when birth time is unavailable.